On high-density screens (two or more device pixels per pixel), the command panel, the about dialog and the playlist window look blurry. Every sheet, bitmap and cursor is loaded at its normal size and then stretched by the screen. The skin should use sharper, twice-size pictures when they exist and the screen calls for them. It should fall back to the normal pictures otherwise, and the layout should not move.

While this is being fixed, the panel's dialog-unit geometry should be rounded to the nearest pixel rather than truncated. That way controls such as the close button fill the full height of their sheet rows.

Today every picture is built directly as a QPixmap from the string ResourcePath returns. That happens for the background, the cursor, each control's sheet, and the bitmap panel label in CommandWindow, and likewise in the about dialog and the playlist decoration. The pixmaps always have a device-pixel ratio of 1, so Qt upscales them on 2x screens. I want one loader that all these call sites share. When qGuiApp reports a devicePixelRatio of at least 2.0, it tries a sibling file with "@2x" inserted before the extension. If that file loads, it sets the pixmap's ratio to 2.0. Otherwise it returns the ordinary pixmap, so a missing large file costs nothing.

The catch is the source rectangles. paintEvent draws background_ with the event's rect as the source, and the controls draw sprite areas out of their sheets. A 2x sheet holds twice as many pixels, so those rects must be scaled by the sheet's ratio. A small helper can scale the rect, and it should return the area unchanged when the ratio is 1.0. The paintEvent here and the DrawFromSheet and trackbar-thumb draws all need it. The playlist decoration is scaled to the label's size, so that size must be multiplied by the ratio and the ratio carried onto the result.

Separately, DialogUnitsToPixels truncates with integer division. That makes the close button 19 pixels tall where its sheet row is 20, and the panel 110 pixels tall instead of 111. I'll round halves away from zero using a widened product. Tests should pin the new geometry: close at (12, 7, 36, 20), open at y 28, progress 10 high, and the panel at 474 by 111. The grabs of sheet parts must match at height 20. The header comment giving the panel size needs updating too.